This source file does not match the project's automatic formatting style. Some lines run past the column limit, such as the one that reads the array kind from the function's user data and the conditional that works out the searched value. Other statements are wrapped unevenly, and short switch cases and the enum values are packed onto shared lines. A formatter check on the tree would flag the file, and each later edit would carry unrelated reflow noise into review. The file should look exactly as the formatter would leave it, and nothing it does should change.

The file registers SQLite user functions and collations. It covers the *DYNARRAYCONTAINS family, a guarded CONCAT aggregate, and the WIN32CASE/WIN32NOCASE collations backed by a collator. The logic is fine. The issue is layout. The TDynArrayKind enum packs its eight enumerators onto two hand-aligned lines. The switch in DynArrayContains puts each case label, its assignment and its break on one line. The line in DynArrayContainsFunction that casts sqlite3_user_data to TDynArrayKind is too long for the column limit. The ternary that picks between the llround-scaled currency value and sqlite3_value_int64 is also wrapped in a way the formatter would not produce.

The cause is that these parts were written or edited by hand and never run through the formatter. The formatter does not keep short case labels on one line. Once an enum's braces can't hold the body on a single line, it lays out one enumerator per line, and it packs call arguments up to the limit before breaking. The calls to sqlite3_create_collation_v2 and to sqlite3_create_function_v2 for CONCAT break early and leave room unused, so the formatter would move arguments back up.

I could hand-tune only the worst lines, or add formatter-off guards around the dense switch and enum to keep them compact. I won't. Hand-tuning would just drift again, and guards would make this file an exception to the style every other file follows. The simplest fix is to run the formatter over the whole file and accept its output as it stands. The enum gets longer and the switch now takes three lines per case, but both read clearly and diff cleanly when a kind is added.

I have to make sure nothing changes meaning. The enumerators keep their order, so dakByte through dakTextNoCase keep the same underlying values. That matters because the kind comes from a uintptr_t stashed as function user data and indexes kSizes. The switch cases keep the same bodies and the same breaks, and the default still copies 8 bytes. The currency conversion still multiplies by 10000 and rounds with llround. The collation loop still calls CloseCollator when registration fails, and the comment about the destructor stays where it is. The CONCAT registration passes the same arguments in the same order. If any of these moved, it would be a real bug hidden inside a reformat, so I'll read the result token by token, not just skim the whitespace.

This file probably isn't the only one. Other sources and the tests likely carry the same kind of drift, and include ordering may also need a look. Those can be formatted in the same pass, so the tree ends up consistent and a formatting check has nothing left to report. I'll leave any renames or new tests that happen to land nearby to their own reasoning, and keep this file's change strictly to formatting.

Since nothing in behaviour changes, I don't need a new test for this file. The existing tests should pass unchanged, especially the DynArrayContains cases for each kind, the collation ordering tests, and CONCAT. Those are what confirm the reflow didn't slip. Running the formatter again over the result should produce no further changes, which shows the file is now stable under the project's style.